A watch on etcd cannot be ended from outside while it is idle. When the fleet agent is told to stop and no events or progress answers are arriving, the watch keeps waiting until something comes, so shutdown can hang for as long as the fleet stays quiet. The watch should end promptly, within a fifth of a second, report success rather than failure, and not fail over to another endpoint. Separately, etcd's "permission denied" answer is reported as a generic refusal. It should be told apart, so callers can say that this client's user may not do the action.

Today `refusal` turns every gRPC status it does not single out into `kRefused`, so PERMISSION_DENIED looks the same as a bad request. I will give it its own case returning a new `kDenied` code, and narrow the comment on `kRefused` in the header. Callers that switch on these codes need a look, so that a denial still ends with the usage's exit status 3, "refused by etcd (a permission, ...)", and is not misread as something else.

In `watchRange` the reading side blocks on the stream. The only other thread is the asker, and it exists only when `askProgressEvery` is positive. It waits on `askAgain` with `wait_for`, checks `stopAsking`, and writes a progress request it built once before the loop. Nothing breaks a blocked read from outside today, so a caller that wants to stop has to wait for the next message. I could put a deadline on the context, but that would also cut healthy long watches. I could start a second watcher thread, but the asker already sits beside the stream holding the lock and the condition variable. So I will widen the asker. It runs when progress is asked for or when a `stop` pointer is given. It waits until the earlier of the next ask and now plus 200 ms. When `stop` is set it calls `context.TryCancel()` and returns. I will build the progress request inside the branch that sends it, so that a thread that only watches `stop` allocates nothing.

Edge cases. With no progress interval, the wait target is `time_point::max()`, clamped by the 200 ms look. Without `stop`, the thread behaves as before: it asks every interval and ends on `stopAsking`. After `Finish`, a set `stop` must return `{}` (kOk) before the failure is recorded. Otherwise the cancelled stream would count as a failure and the loop would move on to the next endpoint. `nextAsk` has to be reset after each write, so that the 200 ms wakeups do not make progress requests more frequent.

Tests should check three things. First, an idle watch with `stop` set returns kOk in about a fifth of a second. Second, progress batches still arrive at the given interval when `stop` is also passed. Third, a PERMISSION_DENIED status maps to `kDenied`. The agent will probably need to own the flag and set it on a signal.